When no program handles "tel:" links, the "Anrufen" fallback dialog says "kein Programm eingerichtet, das Telefonnummern wählt (für „tel:“-Verweise)". That wording is long and awkward. It should read as one shorter, clearer German sentence. The offer to copy the number to the clipboard stays as it is.

In `call(qint64 key)`, if the desktop can't open the `tel:` URI, we show a yes/no question box through `MessageBoxes::instance().own`. Its first sentence uses a relative clause plus a parenthetical about "tel:"-Verweise, which reads clumsily. I'm shortening it to "Auf diesem Rechner ist kein Telefonprogramm für „tel:“-Verweise eingerichtet." The second paragraph, the `%1` placeholder filled from `number->forCopying()`, the `Msg::YesNo | Msg::Question` style and the title stay unchanged. The line break is simpler to place now: the first sentence ends on its own literal, and "\n\n" starts the next literal.

The test `callWithoutHandlerOffersToCopy` compares the full text exactly, so it has to take the new first sentence. Its expected number, +49 89 332066, stays the same. The test already pins the message text, the style and the "Anrufen" title. I'll grep for the old phrase in case a translation file or another test repeats it.